A trader's desk can hand out an order reference that the broker's front already holds. This happens in two cases. The program is killed just after an order is sent or filled, before the minute's save records it, and is restarted beside a front that restarted on the day's books and gives back the same session. Or an account logs out or the program exits, and the account logs in again later that day to a front that counts references from nothing. New orders must never collide with earlier ones. A listed order must keep its own number and show its fill price.

As far as I can tell, the desk's next order reference comes from what the front reports at login, plus whatever the day's files hold. A front that restarted on the day's books reports a MaxOrderRef of nothing entered since. If the order was sent after the last minute's save, the files do not know it either. Yet the front gives the new run the first run's session and lists that order. A new order can then reuse a front/session/ref triple that is already taken. The confirmation or fill may land on the listed order's row, and the listed order may lose its number. Logout and exit have a similar gap: nothing keeps the last reference, so the next login that day starts too low.

I want two things. First, while the front's order list and fill list come in after login, the reference counter should move past every reference the front reports for our own front and session. It should only ever rise, and it should stop at the maximum reference. Fills are awkward because a fill names no session. So I advance on a fill only when its order is unknown or is known under our own front and session. If the matching order record belongs to another session, I skip it. Second, when an account leaves, whether through the account menu's logout or through program exit, I keep its next reference and the trading day in the trade settings. The next login on that same day then continues 100 past the kept value, which leaves a margin. I prefer this to simply saving more often. A kill can always fall between a send and a save, and the front's own list is the authority on what it holds.

Most of the work lives in the trader SPI and the settings code. This file holds desk-level tests, and what they must pin down is how things look on screen. The first test rests an order below the ask and advances the pinned clock past a minute. It then waits, using a small helper that counts the records in the day's order file by its byte size over the size of TRADEORDER, until the minute's save has written that one order. It snapshots the trade folder, buys at the ask so the order fills at once and is never saved, and closes the frame. It puts the snapshot back and restarts the front's sessions with the same session number. After a new login, the order page must show the listed order under its local ID as fully filled. Once the fill list arrives, the row must show the fill's price. A new buy must then give three rows, with both filled orders correct, and the front's orders must carry three distinct front/session/ref keys.

The second test is parameterised over exit and logout. It rests one order and reads its reference. After the account leaves, it expects the settings entry for the account and broker key to hold the next reference in hex, followed by 20240105. It then restarts the front from nothing. The account logs back in: for exit, through a fresh frame; for logout, through the bar's group login, waiting for the login message and for the account to be listed again. The next order's reference must equal ref + 1 + 100.

A few edge cases worth noting. The listed order may still be resting rather than filled. The lower-level end-to-end test covers that, so here I keep the filled case, where the fill price matters on screen. The new order must not overwrite the listed row, so I check each row's number and status, not just the row count. The test needs the set, tuple and cstdio headers for the key set and for snprintf.